ListProcessRows is declared in the process-listing header and shipped in the library, but nothing outside the tests calls it. It only wraps a fresh read followed by a search. It should be a test-only helper, so the library's public surface holds just what the picker really uses.

Right now the library declares ListProcessRows with the comment "A fresh table read and searched: the rows as they are now." It builds a local ListedProcesses, calls RefreshListedProcesses, runs SearchListedProcesses, and copies each row's description out. Only tests use it. The picker itself keeps a persistent table and searches that. Keeping the function in the library suggests callers should re-read the process table on every query, which is not how the picker works.

I'll remove the declaration and definition from the library and put the same body, with its comment, into this test file next to AddProcess and Pids. That way existing tests here keep their calls unchanged. The picker test that called it from its timer check gets inline code instead: refresh a table, search it, and collect row->description.pid. I'd rather not share a test header just for four lines. Behaviour stays identical, so the existing expectations on pids and order should keep passing without change.